Process names and module paths read from the system are filtered on the way in today. Control characters become '?' and bytes that are not UTF-8 are replaced. So the JSON Lines record cannot give back the real name or path of an oddly named executable, and a consumer cannot tell what actually ran. The record should carry names and paths whole, byte for byte. The screen and the log should keep showing them filtered exactly as they do now.

Today the snapshot's szExeFile and the module path both pass through SystemTextToDisplayName. That function does two things: it converts with Utf8ToUtf16, which turns bytes outside UTF-8 into U+FFFD, and it replaces control characters with '?'. The test expects "sl?[31mep?" for an executable named with an escape sequence and a newline, and "z?[2J) (x?" for the zombie. The problem is that filtering happens at capture time, so every consumer, including the JSON record, only ever sees the damaged form.

I want to stop filtering at capture and filter where the name is shown instead. Conversion will go through SystemNameToUtf16, which is ByteTextToUtf16 on the terminated string. Each stray byte becomes a lone unit in U+DC80..U+DCFF, and the Python reader can then recover the bytes with surrogateescape. I am choosing this over a separate raw-bytes field because it keeps one WCHAR name. The catch is the log: Utf16ToUtf8 has to render a run of escaped units as U+FFFD exactly the way Utf8ToUtf16 would have replaced those bytes. It does this group by group using ReplacedLength, so the log text does not change. CopyForDisplay still supplies the '?' for control characters wherever the name is shown. Everything that reads szExeFile for display probably needs a look to confirm it goes through that filter.

In the snapshot test, the live program name now also ends in \xff. It should come back as "sl\x1b[31mep\n\xdcff" in both szExeFile and ModulePath. The zombie should read "z\x1b[2J) (x\x7f". Elsewhere, a randomized test should pin down that the kept form and the replaced form print identically.